Everything about a running game sits in one process-wide `world`. The puzzle-building header therefore mixes two kinds of function. Some are pure and work away from any board: drawing a puzzle from a recipe, computing par, drawing the random settings. Others reach into that global to add edges, show edges, mirror to the solution view or start a new puzzle. Tests and tools cannot hold a game of their own. I want the board-bound operations to belong to a game object, with this header keeping only the board-free ones. A board should also remember which of its lines were shown with the puzzle.

Today the header declares NewPuzzle, PlayPuzzle, AddEdge, SetEdgeListener, ComputePar, ShowAllEdges, DrawEveryEdge and MirrorToSolutionView as free functions. Their bodies reach through `world` for BoardVertex, SolutionVertex, Puzzle, the hooks and Board(). A file-local alias, `PuzzleState& Puzzle = world.Puzzle`, makes this look local. GeneratePuzzle, ParFor and the three Draw* helpers never touch that state. GeneratePuzzle already builds a PuzzleGraph away from the board, so the split is already there in the code. Only the header hides it.

I am moving the World aggregate and its Hooks into a game class and turning the board-bound functions into its members. AddEdge, SetEdgeListener, ShowAllEdges, DrawEveryEdge and MirrorToSolutionView then read their own records. ComputePar becomes const. I could keep free wrappers that forward to a global instance, but that would keep the single hidden world alive and defeat the point. The header drops everything that needs a board and also stops including Views.h. The implementation includes the game header in place of State.h and Views.h. Every caller has to change to go through an instance, including tests that now call `game.NewPuzzle()` and read `game.Puzzle`. The other declarations that moved and their call sites still need a look.

While DrawEveryEdge is in my hands, I am also recording how each board line became known. When it draws a board edge for the first time, it marks EdgeKnownBy as shown in both directions, [i][j] and [j][i]. The solution view must not touch that record. Tests should pin down several things. A puzzle drawn with NewPuzzle must match GeneratePuzzle on the recipe read back from its code: same colouring, edge count and edges. After ShowAllEdges, every board edge must be marked shown in both directions. Drawing the solution view must leave the marks alone.